Every call that scores rows against queries validates its record twice. For adaptive records each check walks every block's width, which is wasted work on hot paths like matvec, search and dot_of. Callers that have just validated a view should be able to skip the second check, while the default behaviour stays fully checked.

Right now the RowReader constructor always calls require_whole on its view, and dot_rows builds a RowReader, so it always does too. The Python matvec and search entries and dot_of already check their view first, probably with fault_of or require_invariants. So the record gets validated twice, and for an adaptive record each pass walks all the block widths. I'll let the reader take a Check value, Whole or Done, defaulting to Whole. dot_rows and top_k pass it through, and the callers that have already validated pass Done. I prefer this to dropping the check from the reader altogether, because callers that don't validate first still get the full check.

The explicit instantiations need the extra parameter. I also need to confirm that top_k forwards check to its reader. While I'm here, RowReader::take can skip bytes_of_rows when it is taking the last rows, and just use the remaining code bytes instead. A test should cover three things. A malformed view still faults under the default. Done gives the same results as Whole on valid views. take on the final rows returns the same slice that the width walk would.